Every key press, caret move, selection change, edit and mouse release refreshes all command states. The Mark commands' part of that refresh walks every row of the document looking for bookmarks and jump marks. On long documents this per-keystroke scan is wasted work and makes typing slower. The routine refreshes should stay cheap. The Mark menu must still show exact states when it opens, and commands must still behave correctly when they run.

Right now FillMarkSnapshot returns early when UsedRowMarks reports no jump marks or bookmarks. Otherwise it loops over every row and calls GetRowMarks on each to work out BookmarkAbove, BookmarkBelow and which jump marks are set. RefreshCommands runs this loop from CaretMoved, EditorChange, OnSelectionChange, the key-down path in eventFilter, the mouse release and double-click cases, ShortcutTaken, and the mark handler's cleanup. So a document that holds any mark pays for a full row scan on every key. I don't want a cache of mark positions kept in step with edits, because that is fragile. Instead these hot callers get a quick refresh that sets a member flag for the duration of RefreshCommands, reset by an RAII guard. While the flag is set, the snapshot takes its answers from the used-marks bits: if any bookmark may exist, all three bookmark states say yes, and JumpUsed comes from the used mask. A command that turns out to have nothing to do finds that out when it runs. The per-row Bookmark and Jump fields for the caret row stay exact.

The plain RefreshCommands still runs the full scan. The Mark menu's aboutToShow path and the command-execution path probably call it, and I need to check that they do. The test should put the caret below the last bookmark, call RefreshCommandsQuick, emit aboutToShow on the menu that holds NextBoockMark, and check that NextBoockMark is disabled while BeforeBoockMark is enabled.